Shrinking an oversized audio file for transcription is slow, because it runs entirely on the calling thread. It decodes the whole file first and only then prepares the Fourier resampling for each target rate. That preparation could happen while the file is still decoding, on the blocking executor the service already has. The output must stay byte-for-byte what it is today. Callers without an executor should keep working exactly as before.

Today first_accepted_flac decodes the input to mono with spare capacity, then computes the chain of lengths from the decoded sample count. It hands everything to resample_each, which plans the transforms and runs them serially until one is accepted. The planning depends only on lengths, and the header's frame count tells me those lengths before decoding. So I want a Resampler built from an expected length and the target lengths plus optional workers. Its start_planning queues the plans on the executor. It exposes a signal() buffer reserved for the decoder, and run() behaves like resample_each. The header count is only a hint: MP3 estimates it and a damaged header can claim anything. So I clamp it, and if the decoded length differs I build a fresh Resampler for the real length and move the buffer into it.

Two edge cases matter in the resampler itself. First, a signal of a length other than the one planned for must be planned again and not reuse the wrong plans. Second, a resampler may be destroyed while its planning is still queued or running, which is exactly what happens to the discarded one above. The test should pin down that run() gives samples identical to resample_each, compared with EXPECT_EQ rather than a tolerance. It should cover both a correctly planned length and one off by one, for an even and an odd input. It should also destroy many resamplers right after start_planning, before joining the pool.